LIKE matching breaks whenever it needs kind 2 (8-bit data under the session's byte collation table) or kind 4 (Unicode collation elements). That covers varchar with a byte collation table, nvarchar under a Unicode collation, char or nvarchar with diacritics off, and varchar data against an nvarchar Unicode pattern. Each of these returns error 0x29998 with the executor's name instead of a match result. These are everyday comparisons and should give match or no match like the other kinds. A COLLATE pattern run with no session byte collation table should still report the error.

Today adu_like_all picks a kind for each pair of operands. Kinds 0, 1 and 3 run through the pattern machine and return real results. Kinds 2 and 4 come back as "0x29998 adu_pat_execute_col" or "0x29998 adu_pat_execute_uniCE". The tests pin those strings in MachineByOperands, CompiledPatterns and LongDataWithNationalPattern. An error that carries the entry point's name probably means the executor is a stub. So the kind selection already works, since the tests show it reaching the right executor, and what is missing is the matching itself.

The machine template can't run these kinds as it stands. Its character operations compare bytes or code units at `pos` against `seg_end` as they stand. Under a byte collation a character's weight comes from the table. Under collation elements a character is compared through the data area's char_cmp, and one literal may take several steps or stall partway. So I give a model a way to declare itself custom. It then supplies at_end, passes, advance, a literal set-up and a literal continuation state, and `Machine` forwards to it through `if constexpr`. I could have written two separate matchers, but then the fork and context handling, the step limits and the exchange/requeue logic would exist three times. Keeping one machine and varying only the character model keeps those parts shared. A literal state also needs to say whether it succeeded, failed, stalled or wants the loop again. Some literals fork at a different instruction, so I also need a helper that queues a copy of the context at another pc and state. It should respect adu_pat_step and do nothing when alloc_ctx fails.

One edge case is that a custom model must never take the whole-segment shortcut. That shortcut assumes byte-for-byte comparison, and with weights or elements that assumption is wrong. Another is the COLLATE compiled pattern in CompiledPatterns. It picks kind 2, but that test installs no session byte collation table, so it should still fail with 0x29998. The function name no longer belongs in the message, because the executor now exists and the failure is the missing table. Diacritics off has to reach kind 4 for both char and nvarchar ucs_basic data. Long varchar data against an nvarchar Unicode pattern has to run through kind 4 correctly across segments.

Elsewhere, the header comments for adu_pat_execute_col and adu_pat_execute_uniCE should say what each kind does now, without the old remarks about which character sets they route through. The machine header needs a description of the custom model's members. The shared runner tests should gain a byte-collation runner and a collation-element runner. The collation-element runner uses nvarchar with collation 1 rather than 7, and the byte-collation runner uses varchar with the identity weight table. Adding them to kMachines makes every existing machine case run under the new models too.

For the tests, changing "0x29998 …" to "0" is not enough, because an executor that always says "match" would pass. So I add a mismatch case for each new kind: "abc" against "b%" should give "1" under kind 2 and under kind 4. In LongDataWithNationalPattern I check "%abd" next to "%abc". The COLLATE case should expect the bare "0x29998", so the test still catches a missing table being treated as a match.

I should still check that the identity table makes the collated runner agree with the plain latin-1 results on every shared case. If it does, any difference points at the model and not at the expected values.